The main window has no way to pick a colour beyond the fixed palette. It needs a "More Colors..." button, placed so the palette and font list stay where they are. The project-dependent buttons also need clear enable rules. Save works only with an open project that has unsaved changes. Details and Export need an open project. E-mail also needs a mail program set up.

CalcMainLayout currently places the colour label at y 36, the 96-pixel-tall palette under it, then the font label and list. There is no slot for a further colour control. I don't want to push the palette and font list down, so I'll put the button in the label's own row. Its right edge will be flush with the palette's right edge at L + 8 + 265, and its width will be the new moreColorsWidth input. It will be colorLabelHeight + 2 tall, which still ends above the palette's top at colorLabelHeight + 3 below the label. A test should pin down the shared right edge, the shared top, the clearance above the palette, and the given width.

The enabling rules belong in a pure function so they can be tested without widgets. CalcMainButtonStates takes whether a project is open, whether it is dirty, and whether a mail client exists. Every state requires an open project, so the preview case enables nothing. Data-driven rows should cover preview, open and clean, open and changed, and open with mail. The dialog still needs to apply these states and size the button.